The activity page of the applet window follows the growing indexing log and keeps adding new lines while it is open. If I scroll up to read older entries, the next timer refresh still appends new lines, and the page may jump away from what I am reading. Once I scroll away from the end, the page should hold still and stop taking in new lines. When I scroll back to the bottom, it should resume following the log and pick up everything written in the meantime, so that nothing is lost.

The activity page already follows a growing log and stops following once an item is expanded, as the existing test FollowsAGrowingLogUntilAnItemIsExpanded shows. Scroll position is not yet part of that decision. On each timer tick the page probably reads the new tail of the log and appends it to IDC_ACTIVITY_TREE whatever the user is looking at. I want the page to treat "not at the bottom" like an expanded item. It holds the current items and skips the refresh, and once the view is back at the end it catches up on what accumulated in the meantime.

Hooking the scroll events directly looks tempting, but the tree moves through the wheel, the keyboard and the thumb too. So I would rather have the page read where the tree actually stands when it decides, by comparing the scroll position plus the thumb against the range, after the tree has painted. That is why the test calls LetItPaint after each scroll. A refresh that is skipped must not advance the read offset, or the held lines would be lost when following resumes. One edge case is a tree too short to scroll. There the thumb covers the range, so the view counts as being at the end and following continues.

The test writes 80 lines so the tree really scrolls, and it asserts that with GetScrollRange against GetScrollThumb. It then sends wxEVT_SCROLLWIN_TOP, appends a line and fires the timer. The item count must stay at 80. After wxEVT_SCROLLWIN_BOTTOM and another timer tick, there must be 81 items, and the last one must read "10/12/26, 10:00:00 while the user reads", which pins the reformatted date too.